A whole ring solid hatched by the clipper loses hatch lines wherever its outline closes along one radius. Midpoints on that seam test as being on the outline and get dropped. The ring test generator works around this by starting the ring at 1 radian. Whole rings should hatch correctly at any start angle, including 0, so the test no longer needs that workaround.

Right now EmitInsidePieces keeps a piece that is not certainly inside only if insideTest returns Inside. A whole ring's outline runs its two edges joined by a seam along one radius, and a point on that seam comes back as OnOutline, so the piece is dropped even though the ring is solid there. The generator in RingPieces dodges this by starting the ring at 1 radian, because none of the hatch angles the test uses is square to that radius. The fix belongs in the clipper. I'll let EmitInsidePieces take an optional onOutline predicate that defaults to "outside". FinishClip passes it through, and ClipRingSolid supplies one for whole rings. That predicate tests each edge as its own closed curve of kChords+1 points, and a point counts as inside when neither test is OnOutline and the two results differ. I don't assume which edge is the outer one.

With that in place I change the ring spec from "1 0" to "0 0". This starts the ring at 0 radians, which is a plain, likely case, and drops the comment about the workaround. The test should then check that the pieces produced by lines crossing the seam match the expected ring pieces.